The decor_shots tool and the other shot-taking helpers no longer reliably find the packs built with this tree. BundledPacksFolder now looks next to the executable, which fits bin/rivlet2 but not these tools. Without the packs, the shots show fallback designs instead of the real graphics pack. By default the tools should use this tree's built packs, and $RIVLET_PACKS_DIR should still be able to point them elsewhere.

Today decor_shots calls presentation::BundledPacksFolder() and prints "no built packs found" when it gets an empty result. The header for BundledPacksFolder says it tries $RIVLET_PACKS_DIR first, then <executable>/../share/rivlet2/packs, then <executable>/../packs, which is the build folder laid out as bin/rivlet2. A helper binary built somewhere else in the tree probably matches neither path. It then prints a warning and falls back to the default designs. I could teach BundledPacksFolder another location, but that would put test concerns into the program's own lookup.

Instead, near the start of main, after QApplication exists, I set RIVLET_PACKS_DIR to RIVLET_TEST_PACKS_DIR, but only when the variable is empty. A user-supplied value still wins. RIVLET_TEST_PACKS_DIR presumably needs to be defined by the build for these targets, so that is worth checking. The same two lines go into the sibling shot tools, and the header comment at the top of the file is updated to match. A test should run decor_shots with the variable unset and confirm the "no built packs found" message does not appear.